The single-line edit control cannot select text from the keyboard. Shift with Home, End, Left or Right only moves the caret, and Ctrl+A does nothing, so the only way to replace part of a field is the mouse. Users expect the usual behaviour. Shift extends or shrinks the selection from where it began, a move without Shift drops it, and Ctrl+A selects everything. Typing then replaces the selection, including in length-limited and format-filtered fields. A selection made backwards must still report as a normal range.

Today EditKey handles Home, End, Left and Right by setting both selStart and selEnd to the new caret. Any selection collapses on every key, and there is no case for 'A' with Ctrl. To support Shift I treat selEnd as the caret and selStart as the anchor. Each navigation key computes the new caret as before, using PrevChar and NextChar so a double-byte character moves as a whole. Then the caret is always written to selEnd, and it is written to selStart only when Shift is not held. Ctrl+A sets the anchor to 0 and the caret to the text length and skips the shared write. I read Shift and Ctrl through GetKeyState. Delete keeps its own path and returns early, so it does not go through the shared selection update.

Keeping an anchor instead of a normalized start and end is what lets the selection shrink when the caret comes back past where it began. The cost is that selStart may now exceed selEnd. EditChar's room calculation subtracts selEnd minus selStart, so it needs an absolute value or a backwards selection would wrongly shrink the room left in a limited field. CComboBox::GetEditSel has to report min and max. The Qt selection sync should also hand back anchor and caret, not a start and end, so that Shift+arrow continues from a mouse selection. AfxEditReplaceSel and the plain GetSel path probably need checking to confirm they tolerate a reversed pair.

Tests should run key sequences over mixed double-byte and ASCII text and check what GetSel reports: Shift+Home, repeated Shift+Left then Shift+Right, a plain move clearing the selection, Ctrl+A, and 'A' without Ctrl doing nothing. They should then check the text after typing over the selection. A format-filtered edit should also show typing over a key-made selection, including full fields and refused input.